The first four GLUT callback wrappers (display, reshape, keyboard down, keyboard up) are each crammed onto a single line, while MouseCallback and the wrappers after it use a multi-line body. Make them consistent so the file reads uniformly and formatter output stays stable.

Inside the anonymous namespace, each of the first four callback wrappers hands a lambda to Guarded, which forwards to display, reshape, keyDown or keyUp. DisplayCallback, ReshapeCallback, KeyboardCallback and KeyboardUpCallback put the signature, braces and the Guarded call all on one line. MouseCallback, which comes right after them, puts its braces on their own lines with the call indented inside. That mix is the only problem. Nothing is wrong with how they behave.

I will expand the four one-liners into the same brace-on-own-line layout that MouseCallback uses. I will not collapse MouseCallback into one line, because the multi-line form is what the rest of the file follows and what a formatter would most likely produce. Each lambda keeps its current capture, [] for display and [=] for the others, so nothing about behavior changes. No test is needed beyond checking that the file still compiles and the callbacks still register.